Exporting a message currently builds the whole serialized message as one in-memory string before anything reaches the output file. For very large messages, such as ones with big attachments, this roughly doubles peak memory on top of the parsed message. I want export to write the message to the file in bounded pieces as it is produced. The bytes written must stay exactly the same in every save type: the mbox envelope and From-quoting, the trailing blank line, and the separator. A write failure at any point must still make the export report failure.

Today `MessageWriter::WriteMessage` fetches the source, parses it into `root`, converts charsets, optionally drops attachments, and quotes From lines for mbox. It then calls `root.Serialize()` to get a single `std::string`. That string is checked for a minimum size of 3, and then the writer issues separate `file.Write` calls for the envelope, the text, an optional "\r\n", and an optional separator plus "\r\n". Each write is guarded by `ok` so that writing stops after the first failure. The cost is the full `text` copy. For a large message it sits in memory alongside the parsed parts for the whole write.

My plan is to stream instead. The writer gets a small sink class local to this code, derived from a shared buffering base. It collects bytes into a fixed 64 KiB buffer and hands each full buffer to `OutputFile::Write`. The message tree serializes straight into it through `root.WriteTo(sink)`, and the envelope, blank line and separator go through `sink.Put`. The function returns `sink.Flush()`. That keeps the number of file writes low without holding the whole message. I prefer this to writing each line straight to the file, which would mean many tiny writes. I also prefer it to keeping `Serialize()` and simply freeing the string sooner, since that would not lower the peak at all. Because every `Put` is unchecked, the base class probably has to remember the first failed delivery, skip later ones, and report that failure from `Flush`. I need to confirm it does, or a failed write in the middle of the message would be lost. This replaces the old `ok` chain.

The size guard has to move too. With no string there is nothing to measure, so the tree needs a `SerializedSize()` that agrees exactly with what `WriteTo` emits. The `< 3` check must run before the sink writes anything, as it does now, so that a nearly empty message still returns false and leaves the file untouched. The mbox envelope is still built from `root` before the body, so its order in the output does not change.

A few nearby things change alongside this. Parsing gets an explicit end, `cursor + length`, since `length` is already known. Line iteration in `ChooseConverter`, `QuoteList`, `ConvertBodyLines` and `ConvertHeaderLines` moves from walking `head`/`next` to cursor objects over the line lists. This is probably because the list's storage changes to support sizing and streaming. In `QuoteList` the From check reads through `Stored()`, and I need to make sure that view matches `text`/`length` for unmodified lines. The inline attachment logic also moves into a `LeaveOutAttachments` helper.

The old code only dropped attachments when the root type was not text. It kept the plain part unless the message had HTML and no plain text. The helper has to keep both of those rules, and I will check that it does, because the call site now only tests `EffectiveNoAttach()`.

Tests should compare output byte for byte against the old behaviour in mbox, separator and plain modes. They should use messages well under 64 KiB and messages that span several buffers, including one whose size falls exactly on a buffer boundary. They should also cover the trailing blank line decision, From-quoting, and attachment dropping with both plain+HTML and HTML-only bodies. Another test should make the file fail on its second write and check that `WriteMessage` returns false. A last one should check that a message serializing to fewer than 3 bytes returns false and writes nothing.